The source files for the pupil-notes form and the other classroom and marks forms are not formatted consistently. Some lines run past the width the rest of the project keeps to. Long conditions and string concatenations put their operators at the end of the line, so it is hard to see where a condition continues. Short constructor initializer lists are spread over several lines for no reason. I want these files to follow one house style, so that running the formatter on them makes no changes, diffs stay small, and the code reads the same everywhere. Behaviour must not change at all.

Several statements in frmNoteEleves are wider than the column width the project is meant to respect. One is the freeTextChecksPass call in webChecksPass, which is a single overlong line. Two others are the askToSaveEdit conditions in AskSaveMiscNote and AskSaveWebAddress. Those conditions also end their lines with "&&". In the optional-binding `if` in CmdGo_Click, the "=" trails the declarator. The sibling forms show the same patterns: trailing "+" in the MsgBox texts and multi-line ": classe_(classe)" constructor initializers. All of this points to the formatter rules and the code having drifted apart, not to any logic problem.

I mean to reformat only. Long calls get wrapped inside the width. Binary operators ("&&", "+", "!=", "=") go at the start of continuation lines. When the argument list would otherwise be badly squeezed, the call breaks right after its opening parenthesis and the arguments get one continuation indent. Short constructor initializers join the signature line. I could hand-wrap just the few worst lines, but then the next formatter run would undo my work. I would rather have the files match what the formatter produces, so the style stays stable. That is probably a shared configuration, and I still need to check it holds the width and operator-break rules I'm applying. The same pass touches FrmMarks, frmClasse, frmAssist and the other functions in this form, so all of them stay in step.

The risky edge is mechanical. Re-wrapping must not move a token across a boundary that changes meaning. The lambdas passed to askToSaveEdit must keep their bodies intact. The ternary in MenuSuppr_Click must keep both MsgBox branches whole. String literals must not be split or joined, because the message texts have to stay exactly the same. No identifiers, arguments or argument order change. So every return value and every assignment of CmdEditMTag to "Annule" stays the same.

For verification, the project must build cleanly. Running the formatter on these files a second time should leave them unchanged; that is the real check that the style is pinned down. A check-only formatter pass in CI would stop the drift from coming back. There is no behaviour to test beyond that. Existing tests of the save prompts and the delete confirmations should pass without edits.